In renderPage, the comment above the SVG decision breaks its lines unevenly: the first sentence ends on a short line and the next sentence starts a new one. The comment should be reflowed into tidy paragraph lines so it reads as one explanation. Its wording and the code's behavior stay unchanged.

The comment in renderPage explains two things. A page is drawn as SVG when that is safe; otherwise, when asked for and unless the page is too large, it is also drawn at kSharpScale times the resolution for zooming. A page with images goes to SVG only after its photographs are cut out as JPEG pictures, and only if there are some, because the pictures must cover every image the SVG reports. Right now the first sentence ends on its own short line and the second starts fresh, so the comment reads as two disconnected notes. I will reflow the same words into filled lines within the existing width.

This touches comment text only. The placements from glib.Boxes, the vectorRefusedBefore check and the svg_after_photos flag stay exactly as they are, and nothing else needs to change. A test cannot check this. A build should confirm the code still compiles.